When the copy ends and its summary line goes to an output that nobody is reading, such as a full pipe, the tool can hang there. A single Ctrl-C should end that wait, because the run is already over, and the tool should report that the summary did not get out.

Right now print_summary formats straight into the stream with fprintf and then checks fflush and ferror. That is a blocking stdio write, and it knows nothing about interrupts. If the reader of stdout has stalled, the summary sits in the write until the reader drains the pipe. Our interrupt handling does not reach into that call, so the first Ctrl-C probably does nothing here. The platform layer is gaining write_text with a Patience argument. Patience::first_interrupt gives up on the first interrupt. Patience::second_interrupt waits for a second one, which keeps whole records flowing to a slow reader. For the summary the first is right, since nothing is left to protect.

So I format the line into a local buffer with snprintf and pass the buffer and its length to write_text. The result counts as success only when it returns Written::all, so a partial write also counts as failure. The 64-byte buffer holds the fixed text plus a full 64-bit count. The check tool's summary and its help and version output move to the same layer. A test should pin down two things. With a drained output, the exact summary text comes out and the result is true. With stdout blocked, one interrupt ends the wait and print_summary returns false.